The GUI test fixtures that turn the view and pan it beside the page wait with fixed-length pumps, like "pump for 100 ms and hope". On a slow machine the view may not have settled yet. On a fast one the time is simply wasted. The tests should wait for the actual condition, or just flush pending events, and fail with a clear message if the view never turns.

Right now the helper that turns the view clicks button 1151 on the top view bar and waits for the view control dialog to appear. It then clicks the requested button and calls PumpUntil with a predicate that is always false, for 100 ms. That is a plain sleep. Nothing checks that the dialog closed or that the view turned, so a slow run can carry on with a half-applied view and fail somewhere later with no clear cause. The zoom-out loop and the middle-button drag each do the same with a 50 ms sleep. Those steps only need the events they just posted to be processed, so flushing pending events with PumpPending fits better than a timed wait. I should confirm that PumpPending handles posted events fully.

For the turn I'll assert with PumpUntil, using its default timeout, that the view control dialog is no longer visible, with the message "the view turned". That uses the same visibility signal the helper already waits on to open the dialog. It assumes that clicking a view button closes the dialog, which still needs checking. The existing assertion that the points fit inside the free area then pins down the result of the pan. Elsewhere, a manual chrono polling loop is being replaced by a shared WaitUntil helper in the same spirit.